Sounds and pictures come from a resource folder that is chosen once at start-up. If no folder is found then, the panel stays blank and silent for the whole run. Sounds and pictures should look for their files at each request, through one shared lookup, so that a folder that turns up later still gets used and a missing file gets reported.

At present SoundLoader keeps a QString resourceFolder_ and passes it to the make function it resolves from the sound library. The player then joins that folder with sound%1.mp3 on its own. The pictures and the main window now share a resource finder instead of a fixed folder string, and the library's pelmora_make_sound_player takes a ResourceFinder&. So the loader has to carry that finder and pass it on. It can no longer hand over a path.

The loader takes a std::shared_ptr<ResourceFinder> and stores it in resources_. In load() it calls make(*resources_). The player holds only a reference, so the finder must outlive it. resources_ is declared before player_, which means player_ is destroyed first, and the shared ownership keeps the finder alive even if frmMain goes away before the loader does. The MakeSoundPlayer typedef has to match the new signature. Any sound library built against the old QString signature also probably needs a look. A test should check that the player receives the same finder the loader was given. It should also check that a missing sound file goes to missing() and that the player asks for the file again on the next request.